A program that reads a possibly gzipped input finds out the file is missing or unreadable only when it opens it, which may come after long work. We want a way to run the same up-front checks the opener makes, with the same error messages, but without starting the decompressor. That way a program can refuse a bad input before it begins.

Today kiv_open_read_stream does everything in one step. For a compressed name, open_pipe first calls access with R_OK and sets the error "%s does not exist or is not readable". Then spawn_decompressor starts the external command. For a plain name, open_file opens the file. No caller can get the first check alone. To validate early, a caller would have to open the whole stream, which for gzip means spawning a process and then throwing it away.

I plan to move the access test out of open_pipe into its own helper, check_compressed. open_pipe then calls it, so the existing message stays the same. A new public kiv_check_read_stream(name, gzipped) returns the helper's result for compressed input. For plain input it opens the file with fopen in "rb" mode, records err_set_sys_error(name) on failure, then closes it. I expect open_file reports in the same way, but I still need to confirm that. It returns 0 or -1 with the error pending, and the header needs a matching declaration.

Tests should cover four cases:
- a missing .gz file gives the "does not exist or is not readable" message and starts no process;
- a missing plain file gives the system error for that name;
- a readable file of either kind returns 0;
- opening after a successful check still behaves exactly as before.